The test code for the Win32 dialogs has the same wait-for-a-window-by-caption helper copied into several places: the list dialog test, the dialog tests, and the screenshot program's busy-dialog loop. The copies can drift apart. There should be a single shared helper that all of them use, so that fixing or tuning it happens in one place.

Right now the list dialog test file defines its own WaitForWindow in an anonymous namespace. It polls FindWindowA with a null class and the given caption up to 500 times, sleeping 10 ms between tries, and returns nullptr if the window never appears. The dialog tests have an identical copy. The screenshot main has an inline loop that does the same thing. I'm moving the function into a shared WaitForWindow.h header and including it from each file, deleting the local definitions.

The inline loop in main sleeps even after the window is found. The shared version returns immediately, so that loop's timing before the 450 ms pause changes slightly, which is harmless. Since the header goes into several translation units, the function probably has to be inline there to avoid duplicate-symbol link errors. It also needs its own includes for windows.h, thread and chrono. Caption strings such as the Latin-1 "Téléchargement" must reach FindWindowA unchanged. The existing tests, like the "Choisissez une manifestation" lookup, should keep passing as they are.